The profile tests check that a value wrapped in matching double quotes, such as "12", reads back as its contents. They say nothing about a value whose quotes do not match, such as one that opens with a double quote and ends with a single quote. Such a value should come back from a string read exactly as written, quotes included, and a test should pin that down.

The fallback test writes one ini file full of odd entries under section A. It checks that nonsense numbers give the fallback, that a bare key gives the fallback string, that an empty value gives an empty string, and that i, j, k and l parse. Because l="12" reads as 12, quote stripping clearly happens somewhere. What is untested is the guard around it. A value that starts with one quote character and ends with a different one must not lose its first and last characters. If the check only looks for a quote at each end, or at only one end, "abc' would come back as abc, which is wrong. I still need to look at how the Profile reader decides to strip, but the test should hold it to the strict reading either way.

I'll add a key m with the value "abc' to the same file rather than write a new fixture, since this test already collects malformed inputs. I'll assert that GetString for m with a fallback of "x" returns the text unchanged, leading double quote and trailing apostrophe included. I'll leave m out of the GetInt loop, because its integer reading is not the point here. I'll keep the comments next to the empty and m assertions aligned. If the reader fails the new assertion, its quote check needs to require the same quote character at both ends.